The test checking that reading a FIFO is refused without opening it carries its own hand-rolled probe: a reader thread, an atomic flag, and a loop that tries non-blocking write opens. Other tests need the same check, and copying this machinery into each one is error-prone. Move the probe into the shared test support so every FIFO test states its intent in a single line.

Today `a_fifo_is_refused_without_being_opened` makes a FIFO under `root`. It starts a thread that calls `kiv_read_binary_file("fifo.txt")` and sets an atomic `done`. Meanwhile the main thread keeps calling `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. That open only succeeds if some reader has the FIFO open, so a success means the code under test opened it. Failures yield and retry. The test then joins and expects `opened` to be false. If the code wrongly opened the FIFO and blocked waiting for a writer, the probe's open is what releases it, so the test cannot hang. That subtlety belongs in one shared place, not in every test that reads a FIFO.

I'll move the loop into a `kiv_test::opens_fifo(path, action)` helper. It runs the action on a thread and returns whether a writer ever got in. The test becomes a single `EXPECT_FALSE`, and it still checks that `read` is null and releases it otherwise. The `<fcntl.h>`, `<atomic>` and `<thread>` includes then go unused here and must move to the helper. I still need to check which kiv_test header should declare it and make sure this file includes that header. The helper must keep probing until the action finishes, not stop after one try, or it loses both the detection and the unblocking.